The show tests run on a small data.dat that holds only the loading picture, the sprite and two songs, so the effects run as stubs. The tests should run the real effects with their data, and their expectations should match the real show's timing.

The test archive has only loadpic.pcx, lillget1.tga, vorlane.xm and endpart.xm, so the parts run on stubs. The Space-in-the-galaxy test assumes the tunnel stub waits for order 22 and expects the show to stop in state 7 at the escape. Once the test archive also carries the effects' files from the build's data.dat, the intro really runs. Its burn-in runs for 384 frames, so at the escape the show is still in state 0, while the music plays on from order 4. I'll change the expected state to 0 and keep the order check at 4 and the first state's end near 2.0 seconds.

Other expectations built on stub timing break the same way. The tunnel-skip test can no longer press Space at a fixed 3.0 seconds. It should run once to find the tunnel's first frame, then press the key just after it and check that the magnet part starts within 0.2 s of the key. The contact-sheet height bound also needs loosening to fit a heading plus one row of wide thumbnails.